The start-up test that checks the no-display failure hardcodes display ":97" as one that nothing answers. On a machine where an X server (Xvfb, a nested server, another CI job) happens to own :97, the program connects, and the test fails or behaves wrongly. The test should always pick a display that is really unreachable on the machine running it, so it stays reliable on shared or busy hosts.

The test loops over two DISPLAY cases, empty and ":97". For the non-empty one it sets DISPLAY and forces QT_QPA_PLATFORM to xcb, then expects a one-line message and exit status one. The assumption that no server listens on :97 is unchecked. If something on the host does serve :97, the xcb plugin connects and the "cannot be reached" case is no longer tested.

I'll choose the number at run time instead. X servers normally create a socket at /tmp/.X11-unix/X<n> and a lock file at /tmp/.X<n>-lock, so a number with neither is very likely free. I'll scan from 97 up to 999, return the first free one as ":n", and fall back to ":999" if the scan finds nothing. This needs QFile included. The loop now holds QString values, not C strings. The empty case becomes a null QString checked with isEmpty(), and SCOPED_TRACE gets toStdString(). An abstract-namespace socket would not show up in /tmp, so the check is not airtight, but it is far better than a fixed number. The assertions about a single output line and status one do not change. Only the chosen display is new.